Every file includes one catch-all header, core/defauts_modules.h, to get the declarations of modules that are not built. Because of that, each file depends on every module's default stubs, and touching any of them forces broad rebuilds. Each file should depend only on the declarations it actually uses.

Right now this file pulls in core/defauts_modules.h along with its other headers. It probably uses only a few of the unbuilt-module declarations, the ones for display, paper, remote and ui. The catch-all also seems to have been passing in other headers on the side, perhaps core/tache.h and the remote itf_ieee.h and itf_pars.h interfaces. Once the aggregate is gone, anything that reached this file that way has to be included directly, or the build breaks on missing names.

The fix is to split the aggregate into one header per subsystem and include only the ones each file needs. Keeping the catch-all and trimming it would still tie every file to all modules. Other source files get the same treatment, each with its own subset. Some also add direct includes they had been getting through defauts_modules.h, such as config/eeprom.h and remote/tcpip.h. Before the old header goes away, I need to confirm nothing still includes it. The test is a clean full build with no missing declarations, behaviour unchanged.